The update notification window accepts a download address from the update service when it is either http or https, and hands it to the default browser. Only https addresses should be offered, because an address that arrives over the network should not lead users to a download that someone along the way could replace. When no usable https address arrives, the Download button should stay disabled and its tooltip should say that no https address was sent. The logic that opens the browser should also be shareable with other windows, not private to this one.

Right now the constructor of UpdateNotificationWindow parses download_url with QUrl::StrictMode. It keeps the address when the URL is valid, has a non-empty host, and uses the scheme "https" or "http". The button is enabled only when download_url_ is non-empty. If it is empty, the tooltip reads "The update service sent no download address". The opener itself is a file-local open_in_default_browser that runs xdg-open through QProcess with child_process_environment(), and the OpenUrlFn alias lives in this window's header. Another window that wants to open a link would have to copy that code.

I'll narrow the scheme check to https only. I'll compare it with toLower() against QLatin1String("https"), so that a mixed-case scheme is still accepted whether or not QUrl has already normalised it. The validity and host checks stay the same. I'll update the comment to say why http is now refused, change the tooltip to "The update service sent no https download address", and change the header comment on download_url_ to match. I'll move the opener and OpenUrlFn into a common config/desktop_opener.h, which both the source and the header will include. The default `if (!open_url_) open_url_ = open_in_default_browser;` then keeps working without changes. That also lets this file drop QProcess and secure_config.h. Any other callers that named OpenUrlFn through this window's header probably still need a look so they pick up the new include.

Tests should pin down four cases. An http address leaves download_button disabled with the new tooltip text. An https address with a host enables it, and clicking it passes that URL to an injected OpenUrlFn. An uppercase "HTTPS" scheme is still accepted. An https address with an empty host, or one that is invalid, is rejected.